The corpus event types expose their fields to Python through helpers that live under corpus and only cover corpus_id and timestamp. Every other plain field needs its own hand-written getter. Plain struct fields should be exposed through one general mechanism, with the Python-visible values unchanged.

The Created event binding currently takes two property getters from the corpus event_fields header, event_corpus_id<Created> and event_timestamp<Created>. The sibling event bindings do the same and add hand-written getters for plain members such as vector_count, count and detail. I want one toolkit accessor that takes a member pointer and handles the conversion. Then this binding, and the others, can name the member directly instead of relying on per-field templates. The custom getters here for codec_config and compression_policy still do real work, so they stay. Only corpus_id and timestamp move over.

Unlike the other events, Created probably needs the owning type passed explicitly along with the member pointer. That is likely because these members are not deduced as belonging to Created itself, so value_of could otherwise cast to the wrong type. Whether that is the cause is unclear, and I need to confirm it.

Once no file includes event_fields.hpp, it can probably be deleted; other includers still need a check. Tests should pin down that corpus_id and timestamp on a Created event return the same Python types and values as before.